The test sources are not formatted consistently. In this test file, calls such as the root-window grab through `import`, the xdotool press/move/release sequence, the background `PatternWindow` setup and the `runAreagrab` launch are wrapped at a narrower width than the other test files use. Other test files differ in brace placement and comment alignment too. I want every test file to match the project's single formatter style, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatter check pass cleanly.

In this file, several calls break their argument lists earlier than the shared style allows. The `runProgram` call for `import -window root` splits `path` and the trailing `nullptr, nullptr, 20000` across lines. The `xdo` argument list pushes `x, y` onto the continuation line. `std::make_unique<PatternWindow>` is split after the geometry argument, and the `runProgram` call in `runAreagrab` splits before `args`. The cause is probably that the files were formatted at different times or under different settings. Other test files show the same drift in the opposite direction: some lines run past the current limit, `class TestZones` puts its brace on its own line, and trailing comments are padded out to a wider column than needed.

Hand-editing each case would be error-prone and would drift again. So I am running the project's formatter over the whole test tree in one pass, not only this file, so that everything converges on one configuration. The formatter decides the details. Where a call is followed by `== 0`, it breaks before the binary operator, so the comparison ends up on its own line at the condition's indentation. That looks odd but is the configured style. Long initializers may move their `=` to the end of the line with the value on the next line. I accept these results rather than overriding them locally, because local overrides would defeat the point.

Nothing semantic may change. Every argument list, string literal, timeout value and comment text has to stay identical, including the raw-string JSON in the safety test and the NMEA literals. To confirm this, I will rebuild and run the existing test suites unchanged and expect the same results as before. A dry run of the formatter on the test directory should afterwards report no differences.